When every thread the pool may have is stuck, work still in the queue makes no progress either, but the meaning of a task's "stalled" state should clearly cover queued tasks stuck behind only stuck threads. The stuck-thread test for that starvation case must stay clear and consistent wherever it is used.

In Watch the pool counts as starved when its thread count has reached options.threadCap, running.size() equals threads (none idle or starting), and every running task is either waitingOnOwner or stalled with a nonzero blockedSince. That test is an anonymous lambda written inline inside std::all_of. The starved branch then walks pool->queue, and its handling probably needs to reason about the same notion of "stuck". Keeping a second copy of the condition risks the two drifting apart, so I name the predicate stuckNow once, ahead of the starved expression, and pass it to all_of. The behaviour of the starvation check stays identical.

The blockedSince != 0 part matters more now. The TaskState comment for stalled is being widened to say it also means queued behind only stuck threads for stallAfter. A task flagged that way that later runs but is not inside a blocking call must not count as stuck. A test should cover that case, and also confirm starvation is still detected when all threads are waitingOnOwner or blocked.